The test suite carries slow or overlapping tests. Some drive thousands of simulated code reads or write a 5001-line file just to check a limit. Others repeat checks that neighbouring tests probably already make. The suite should be leaner and quicker to run. The 5000-code boundary must still be pinned, as cheaply as possible.

In the analyse CLI tests, RefusesMoreThanFiveThousandCodeLines builds a 5001-line file and runs the whole Analyse path to see "5000" in the error. ADirectoryIsNotAFile checks that pointing at a directory gives one error line. Elsewhere, ReadDataWindow's FiveThousandIsAccepted opens the form and reads 5000 codes through the rig, which is probably the costliest test of all. The AnalysisRead traffic and stop tests step through ReadForAnalysis code by code. These overlap with SixteenBitWordsFollowTheReadersWordLength and the no-ready-signal test, which stay. Before I drop the directory and over-limit CLI cases, I still need to confirm that the file-reading checks are covered somewhere else.

I don't want to lose the upper bound entirely. So rather than deleting the 5000 acceptance outright, I fold it into the existing CountCase parameter list as "5000" → 5000. That pins the boundary at the parsing level with no reading loop. It sits next to "5", which is accepted, and "12.5", which is read as 12. The remaining parameterised cases keep both edges of the count range covered, and nothing else in these files needs to change.